Carvelo WAV files are still produced by handing libsndfile a set of in-memory I/O callbacks and letting it write the header. Next to that, the sound-file code keeps its own small RIFF chunk walker for telling how many frames a truncated WAV claims. Meanwhile the project already has a shared WAV layout reader that knows RF64 and ds64 sizes. The result is three separate notions of what a WAV looks like. I want Carvelo WAVs written directly, and all chunk parsing going through the one layout reader. The sound-file module should then be left with file-type sniffing only.

The sound-file module currently does three jobs. LooksLikeSound sniffs a file's first bytes. TruncatedWavFrames walks RIFF chunks in the head, picks blockAlign out of "fmt ", and, when the "data" size is larger than what the file holds, returns size / blockAlign. SoundInMemory wires Length, Seek, Read, Write and Tell into an SF_VIRTUAL_IO so that sf_open_virtual can write a sound into a growing byte string. Its only purpose is to let libsndfile lay out the header of a Carvelo WAV that is then written atomically.

The trouble is that this duplicates what the WAV layout reader already does, and does it less well. TruncatedWavFrames only accepts "RIFF", so it ignores RF64 and ds64 sizes. It also calls head.substr(8, 4) after checking only for a 4-byte "RIFF" prefix. If the head is shorter than 8 bytes, that substr throws instead of returning nothing. The recording reader has its own private LayoutOf, which is a third chunk walker. Writing through libsndfile also means the exact bytes of our own files are whatever libsndfile chooses. Our own chunks then have to be fitted around that.

I will not patch TruncatedWavFrames or harden SoundInMemory. I will build the file myself in CarveloWavBytes. The format chunk is PCM, one channel, built with a little-endian appender. Chunks are framed with a RIFF chunk helper that pads odd sizes. These helpers belong beside ReadWavLayout, so that writing and reading sit in one place and agree on padding. Chunk lookup becomes FindChunk over the parsed layout. It checks that a chunk's body and size fit inside the file, and it replaces the ad-hoc walks. ReadWavLayout should stop after a fixed number of top-level chunks, so a file packed with empty chunks is not listed to its end. Once all of that exists, nothing in this file needs libsndfile's virtual I/O, <algorithm> or <cstring>. It shrinks to LooksLikeSound.

Other code has to follow. Callers of TruncatedWavFrames must get the frame count from the layout instead. I still need to find them and check that they handle RF64. Anything that opened a SoundFile through SoundInMemory must go. The header will then keep LooksLikeSound and probably SoundFile, but drop SoundInMemory and TruncatedWavFrames. CarveloWavBytes loses its path parameter because it no longer goes through libsndfile's open. The comment builder must still stay within LongestComment, since libsndfile 1.2 drops a longer comment on read-back. Lines other than the gaps should be cut at a UTF-8 character boundary with an ellipsis, so a huge name cannot crowd out every gap.

Tests should cover several things. A written Carvelo WAV should parse back through ReadWavLayout with the expected format and data sizes, and libsndfile should read it back with the comment intact. Odd-sized chunk bodies should come out padded. A data chunk that claims more bytes than the file holds should give the truncated frame count through the layout path, for both RIFF and RF64. A head shorter than 12 bytes should be rejected cleanly. A file made of many empty chunks should stop at the chunk limit rather than run on.